When the font changes, the fast sweep over main-page characters stays closed until one character has gone through the whole slow run-writing path on its own. That costs a full classify-and-write just to select the font's overlay and class. The sweep should open straight away after a font change and still produce exactly the same output as before.

Today ConvertCode does two jobs. First, when the font differs from tables.lastFont and is not 0, it selects the overlay and classifies the font. Then it converts the code. OpenMainPageRoute only opens once that first part has run for the font. So SweepMainPageCharacters falls back to WriteFirstMainPageCharacter, which classifies the word, writes the separators, converts it and skips one word, after which the sweep reopens the route. I plan to move the selection, classification and the fontKind update into a SelectFont function, and have ConvertCode call it before converting. Running it again for the same font changes nothing, so the sweep can call it ahead of time. That lets the sweep drop the "primed" bookkeeping, and WriteFirstMainPageCharacter and WriteConverted both go away.

One edge case: 0x95B4 and 0x95BE are written as combined-character tags and are never converted, so the sweep must still return 0 for them without selecting a font. fontKind needs to be set exactly where it was before. Tests should cover a font change followed by main-page text, including those two codes and font 0, and the output should be byte-identical to what it is now.